When a program writes a control word to the timer's channel 0 but never sends the count, the channel stands stopped. No tick arrives, so nothing keeps the sound captures up. audio.wav's header stops growing while the run goes on. If the run is killed in that state, the sound since the stop is lost. The captures should go on where the ticks would have been due. audio.wav's header should then count just what it would count with the timer still ticking, and never trail the run by more than the usual quarter second between keep-ups.

Today, a control word written to port 0x43 for channel 0 clears `running`, cancels the scheduled IRQ0 event and waits for a count. When the count comes, `loaded` restarts the channel at once. The audio sink's `keep_up`, which mixes and rewrites the WAV header, is driven off those ticks. A program that stops channel 0 and never reloads it therefore leaves the captures frozen. The speaker may still sound, but audio.wav's header stays where it was at the stop. A killed run keeps none of the later sound. Rewriting the header on some unrelated event would make it drift from a ticking run.

My plan is to give the sink a beat of its own. When channel 0 is stopped with an IRQ0 pending, the PIT calls `timer_stopped(next, period)`, where next is c.start + period(c), the tick that was due. The sink schedules a clock event at that time and rearms it by the period each time, calling `keep_up` there. The keep-ups therefore land exactly where the ticks would have, and the header matches a ticking run. `loaded` calls `timer_started` when the count restarts the channel, which cancels the beat. `timer_stopped` itself calls `timer_started` first, so a second stop does not leave two beats running. If there is no capture, or the sink is already finished, no beat starts.

The test should run the same program twice, once stopping channel 0 at 100 ms and once letting it tick. It samples the header's frame count every 50 ms up to 1.5 s and demands identical sequences. It should do this both at power-on's 18.2 Hz rate and at 1000 Hz. It should also check that at 500 ms and at the end the frames are at most a quarter second behind the elapsed time, less the limiter's look-ahead. A 1 kHz speaker tone on channel 2 gives the sink something to write.